Base64 is implemented twice, once in the devcluster codec and once in the kube types, and the two copies differ in small ways, such as which characters and padding they accept. Secret data and continue tokens should use one shared base64 implementation so encoding and decoding behave the same everywhere.

The limits code currently sizes Secret-like values by calling devcluster's Base64Decode from codec.h. When decoding fails, it falls back to the encoded string length. ValuesSize and ProtoSize each do this. The kube side has its own Base64Encode and Base64Decode with a separate alphabet table. That one skips newlines and maps '-' and '_' onto the standard values, so the same input can decode differently depending on which copy runs.

I am moving every caller to the shared support/base64.h functions. Here that means using support::Base64DecodeAnyPadding, which keeps the old acceptance of both padded and unpadded input. Swapping the include and the two call sites is enough. The size arithmetic, including the +3 in ProtoSize and the fallback to s.size() on a failed decode, stays as it is.

A test should check that padded and unpadded values give the same decoded size. It should also check that an invalid value still counts its raw string length.